Performer looks are plain integers across the effect and its tests. The performer-pass test hard-codes each look as 0 to 7, another test looks them up by name, and the sequencer test keeps its own private enum. Nothing checks that these copies agree with the effect's real look list, so a reordered or added look could silently leave a look untested or wrongly mapped. I want the performer-pass test to name looks the way the effect does, and to fail loudly when a look has no case.

The performer-pass test sets up a table of cases, each with a name, an int look and the expected colour inside the keyed body. It then calls setLook with that int and renders. The ints 0 to 7 only match the real looks by convention, and the header comment even says "eight looks". Other tests have their own copies: one builds constants through lookNamed, and the sequencer test declares a local enum. The sequencer header is moving to a shared Look type, with kNatural through kTriTone, a LookOption for the "Look" option with kAutoCut, and kAutoCutLooks built from those names instead of a bare array of numbers. The performer test should use the same source.

So I include effect/Looks.h and make Case::look a blazonet::Look. Each case then carries blazonet::kNatural, kWhitePoster and the rest, so the pairing of name, look and expected colour can be read and checked directly. I drop "eight" from the header comment because the count now lives in one place. setLook probably needs to accept a Look, or at least convert from it, and that is worth checking in the harness. I use the effect's names rather than building my own lookNamed constants, because a second mapping is exactly what drifts.

For completeness I add an ASSERT_EQ that std::size(cases) equals blazonet::kLookCount, which needs <iterator>. Adding a look to the effect then fails this test until someone writes its expected inside colour. That leaves the existing per-look pixel checks as the behaviour being pinned, now with as many cases as there are looks.